When a project save fails, the error box only names the file. The user cannot tell whether the file is read-only, belongs to someone else, sits in a read-only or missing folder, or the disk is full. A text that code page 949 cannot hold even produces two separate boxes. Each failed save should give one box: the file on the first line and, on the line below, the reason in Korean. The file must be left as it was. After a failed save on close, the editor dialog should stay open so the user can fix the cause and save again. The standard Yes/No buttons of the questions should read in Korean too.

Today `SaveFileReporting` raises message 2005 with only `path_` as its text. `WriteFileReplacing` explains the failure only through `last_error_`, a technical detail string that never reaches the user. The encoding check is the one place that says why: it raises 2005 and then a second box, `kUnwritableTextMessage`, carrying `last_error_`. So the user either gets no reason at all or gets it split across two boxes, and one of them is in English-style wording meant for logs.

I want one path for every refusal. `WriteFileReplacing` will report a classified reason alongside the error string: file read-only, no permission, folder read-only, no folder, disk full, or something else. The document maps that reason to a Korean sentence in `save_reason_`. A single `ShowSaveError` then raises 2005 with the path, a newline, and the reason. `CheckProjectTexts` fills `save_reason_` with its own sentence, and the serialization failure gets one too. `last_error_` keeps the technical detail for `LastError()` and tests. I am not showing `last_error_` directly in the box, because it is not in the user's language and it would not tell a read-only file apart from a permission problem.

The tricky case is root. A 0444 file does not stop root from opening it, so the reason cannot come only from errno after the fact. The write has to notice the mode bits and refuse as "read-only" even when running as root. The file-level test pins this down ("even for root"). The GUI tests may well run as root, and they rely on it. The other rows, another user's file and a folder the user may not write, can only be checked as a different user, so they are skipped when not root. In every refusal the old bytes must stay untouched.

Several other places have to follow. The cp949 test now expects exactly one box, whose text is the path line and then the Korean sentence about the character, while `LastError()` keeps its English detail. The full-disk test should read the reason instead of searching the error string for "unchanged". The message boxes' Yes button is Qt's own. For it to read "예", Qt's Korean translation probably has to be installed at startup; I still need to check where that happens.

In the dialog test I move `path` out of the loop so the lambdas can capture it. One lambda changes the file's mode, and another checks that the 2005 text splits into exactly two lines: the first containing "keys.dat", the second the expected reason. Since a case may leave the file at 0444, each iteration first resets it to 0644 before `WriteProject`. Otherwise a later case would fail while writing its setup.

The tests I need cover two flows. In the first, the user deletes a station, closes, answers Yes to save, and the file turns out to be read-only. The box must give "읽기 전용" as the reason, and the dialog must still be there afterwards. After the mode is fixed, a plain save followed by close writes the edits. In the second, the file starts read-only, an explicit save is refused with the same reason, and closing with No leaves the file's bytes exactly as they were. Every question also gets its Korean Yes checked and a screenshot taken, so the wording can be reviewed.